The water's refraction and water-shadow object tests treat every solid model as a single cube around its bounding sphere. That is coarse for large or oddly shaped models. Solid models should report each of their sub-objects with its own box and world matrix, and the water should be able to queue one sub-object alone.

The per-part bounds interface, IWaterBoundsObject, is declared in the water textures header. Quadtree objects that do not implement it count as one part with a sphere cube. TSolidObject derives from IQuadtreeObject but not from that interface, so its sub-objects are never tested on their own. Implementing it there from the water header would pull render-target and camera declarations into a scene object. I would rather move the interface next to IQuadtreeObject, which TSolidObject already includes. The water header then includes QuadtreeObject.h in place of its forward declaration.

WaterPartCount returns GetSubObjectCount. GetWaterPartBox uses the sub-object's envelope: a box centred on the origin at ± half its size, with the envelope's world matrix. A sub-object with no envelope (not placed on a node) falls back to the object's own boxMin_/boxMax_ and GetWorldMatrix. QueueWaterPart adds only that sub-object, and only when a geometry renderer exists.

Tests should pin down the part count, the symmetric envelope box, the fallback without an envelope, and that queuing one part queues nothing else.